Pages in a Kestrova window cannot call into the program: messages a page sends are ignored. Pages should be able to call program commands, and the application should be able to choose what receives those calls, with nothing happening when it chooses nothing.

Today `AppBuilder` holds only the platform factory, and the shell's `page_message` handler is an empty lambda that drops every page message. I am adding a way for the application to register a `CommandHandler`, which is a `std::function` taking a `CommandInvocation`. `AppBuilder` keeps that handler and an `InvocationKey` for the run, and hands both to `Shell`, which builds the `CommandChannel`. The builder makes the key in its constructor, inside a try block, and calls `fatal_stop` if the random source fails. I hold the key in a `std::unique_ptr` so the member can be filled from the constructor body.

The default handler is an empty `std::function`. The header promises that the default does nothing, so I need to check that `run` or the channel never calls an empty function, because that would throw. The header now includes `command_invocation.h` and `invocation_key.h`. I should also check that `<functional>` and `<memory>` are reachable through those includes. `run_application` then sets a `CommandDispatcher`.

Tests should pin three things:
- a page call naming a program command reaches the registered handler;
- without a registered handler, nothing happens and nothing crashes;
- a failure to generate the key stops the program.